Signal entries can produce cell values that silently lose bits. The decimal packings and the approach-marker bytes are wrapped to 16 or 8 bits without any notice. The reader that parses a signal line should warn at the offending field whenever a value will be wrapped, so the author can fix the document. It must use the same arithmetic the scenario code uses to fill the cell.

Today memo_segnale computes its packings inline. The first three are 10·s + d, one for each pair. The fourth is 10·rapp + 3·sx + dx, and the approach marker is 30·sx + 10·dx + b. Each result is passed to wrap16 or wrap8, so nothing outside this function can know the stored value without copying the formulas. I want the train reader to check a signal at read time and warn when a packing does not survive the wrap. If it had its own copy of the expressions, the two could drift apart. So I am moving each formula into a shared helper, signal_pair, signal_fourth and approach_marker. The memo keeps wrapping exactly as before, and the reader compares each helper's result against its wrap. Other memos are getting the same treatment.

The stored values must stay bit-identical. A test should pin that down with cases whose packings exceed 16 bits and markers that exceed 8 bits. It should also check that a signal which fits raises no warning.